Two end-to-end keyboard tests, the one where the VST3 value box types in a plain host window and gives the keyboard back, and the one where the host focused DORVI's own window, each open the built VST3 in a plain X window the way Ardour and REAPER do. Each repeats the same display check, plug-in set-up, processing start, editor attach and settling pause. More tests of this kind are coming, and copying that set-up again invites drift. The set-up should live in one place in the fixture, and it should fail the test when any step fails. The editor has to be torn down before the plug-in it shows.

Today both VST3 tests in the EndToEndKeyboard fixture begin with the same block. They call DORVI_NEEDS_DISPLAY and build a vst3host::Plugin from DORVI_VST3_BINARY on the stack. They assert ready() and startProcessing at 48000 Hz with 512-sample blocks. Then they build a vst3host::EditorWindow over the plug-in's controller, assert that it attached, and pump for 500 ms. Because both objects are locals, C++ destruction order already removes the editor before the plug-in. That ordering is easy to lose once the objects move somewhere else.

I want the set-up in one fixture method, and both tests should call it. The catch is that gtest's ASSERT_* only returns from the function it sits in. A fatal failure inside a helper would leave the test body running against a half-built host. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. The helper can't hand back the objects, because ASSERT_* needs a void function. The objects therefore become fixture members, std::unique_ptr<vst3host::Plugin> vst3Plugin and std::unique_ptr<vst3host::EditorWindow> plainHost. The test bodies then bind references named plugin and host, so the rest of each test stays as it is. DORVI_NEEDS_DISPLAY moves into the helper too. I still need to check what that macro does inside a helper when there is no display. If it skips through a GTEST_SKIP-style return, the test body would keep going after the skip. It's worth checking whether the caller also needs to bail out on a skip, not only on a fatal failure.

I could also build both objects in SetUp. I'm not doing that because the LV2 tests and the other VST3 test in this fixture don't want a running plug-in or an X window, and they would pay for one. A lazy helper keeps that cost to the tests that ask for it.

Destruction order needs care now. Member order would destroy plainHost before vst3Plugin, since plainHost is declared later. I'll still write a TearDown that resets plainHost first, then vst3Plugin. That way the order is stated on purpose and doesn't hang on where the declarations sit. It also frees both before the sandbox member goes. If set-up fails partway, one or both pointers are null, and resetting a null pointer is harmless.

Nearby, the editor's marking of its own window is moving into a DorviEditor::markOwnWindow member. openValueEditor now goes through that method instead of calling the static HostKeyboard one with the peer, so it respects markedWindow too. The spawn argument building is also moving into a shared SpawnArguments helper. Neither changes what these tests check. The two tests should still pin down the same things: focus reaches the host window, typing into the value box lands, and Return gives the keyboard back to the host's window rather than to DORVI's. I'll run both after this refactor, with and without a display, to check that the behaviour and the skip path hold.